Commands sent to the control loop carry raw numbers: positions are bare doubles, servo ids, read lengths and write data are plain bytes. The Python bindings re-check positions by hand before queueing, but nothing stops C++ callers or other paths from queueing values the loop thread will only refuse later, when no caller hears of it. The raw register read on the loop takes an unchecked id and length the same way. We want every command input, including the raw read's id and length, to be checked where it is queued, so the loop never has to refuse one afterwards. The loop header should also stop carrying unrelated declarations.

Today the loop header declares everything itself. It holds LoopSettings, the Interrupted callback type, StartupError with its variant, PositionOutcome, LoopStatistics, TorqueOutcome and the free read_pos function, all next to QuilletControlLoop. The command header now carries checked controller types (Positions<N>, Position, ServoId, ReadLength, TorqueIds, WriteData), and it no longer includes records.hpp. So the loop's own entry point for raw reads, async_read_raw_bytes, must take controller::ServoId and controller::ReadLength in place of std::uint8_t. The address stays a plain byte because ReadRawBytes keeps it that way. Otherwise the method would have to re-check or re-wrap the values, and the point is that a checked value goes straight into the command.

While I am in this header I am moving the settings, start-up and per-cycle declarations into their own headers, which are probably settings.hpp, startup.hpp and cycle.hpp, and including those here. Anyone who includes the loop header still sees the same names, so no caller has to change its includes. I prefer this to leaving them inline. The header grows as commands gain checked inputs, and start-up errors and the position-reading helper have nothing to do with the loop class's interface. I still need to confirm that each moved declaration lands in exactly one new header with the same namespace and default values. That includes the 5 retries, the 30-second voltage ramp-up, and read_pos's default real_clock() argument. StartupError::message's definition must still link.

Other code must follow. The bindings drop their local position checks and the kChannelClosed string. They build payloads through Position::check and Positions<N>::check, and default to cl::kQueueClosed, whose definition I should verify. Their raw-read entry must convert the Python ints to ServoId and ReadLength before calling the loop. The loop's command dispatch probably needs updating too. It has to unwrap the checked types and handle the templated SetNeckJointPosition, and SetAllGoalPositions now holds seven servo values instead of a full record.

For tests, the helpers goals, goal, servo and bytes build checked inputs, and the existing cases should pass unchanged in behaviour. The neck-only loop must still return CommunicationFailure from async_read_raw_bytes(servo(1), 56, bytes(2)) and send no servo packet. Queued commands must still run in order and drain on close. A binding test should pin that an out-of-range position, id or length raises at queue time rather than vanishing on the loop thread.